When a percentage resize makes one side of a picture fall below one pixel and deriving it from the aspect ratio still gives zero, the size function returns a size with a zero side. It should report "no valid size" instead, just as it does when both sides are too small.

Today rescaledSize scales both dimensions with the double half-even rounding. It returns std::nullopt only when both come out below 1. If just one side is below 1, it rebuilds that side from the other using the aspect ratio. But that result is rounded too, and for a very thin picture it can still round to 0. In that case the function hands back a QSize with a zero side. The comment I want to add explains the consequence: the library refuses a zero-sized target, so the picture quietly keeps its own size. The caller believes it got a usable size when it did not.

The simplest fix keeps the aspect-ratio fill-in but guards each branch so it runs only when the other side is at least 1. After that, one final check returns std::nullopt if either side is still below 1. This also covers the case where both sides are too small, so the separate early return is no longer needed. Callers should already handle std::nullopt, but that still needs a look.

A test should cover three things. A very tall, narrow or very wide, short image, where the reduced side rounds to 0 even after the aspect-ratio fill-in, must yield std::nullopt. A case where the fill-in lands on 1 or more must still return the rebuilt size. Ordinary scaling must stay unchanged.